Cell ranges travel through the grid as four loose integers: left, top, right, bottom. Selection, range rectangles, normalization, undo, clipboard pictures and format targets each pass or return that quartet by hand, often through reference out-parameters. It is easy to swap an argument, and there is no single notion of an empty range. A range that lies wholly beside the sheet should keep no cells at all rather than count as real. I want ranges handled as one value throughout, with the selection tests still pinning clamping, ordering, drawing and dragging behaviour.

Today the selection tests call SelectRange and RangeRect with four integers, and the layout's NormalizeRange rewrites four int references in place. The same quartet is threaded through FormatTarget, FinishFormat, PictureFitsClipboard, RenderRangeBitmap and the undo path, where GetRange fills four locals that are then handed on one by one. Nothing in that shape says which argument is which. Callers that only want the ordered, clamped range still have to declare four variables and call a mutating function.

I am introducing a small cell-range value, included from the model, and turning every one of these signatures into one that takes or returns it. NormalizeRange becomes a function that returns the ordered and clamped range instead of editing its arguments. SelectRange takes the range and still accepts corners in any order. A new SelectedRange accessor gives the stored selection back in order. I prefer a plain aggregate over simply reusing TRect. TRect means pixels, and a cell range has inclusive corners and its own idea of emptiness. Mixing the two would invite exactly the confusion I want to remove. Keeping it an aggregate lets callers write the range in braces, so the call sites in this test file change very little. SelectRange({5, 7, 2, 3}) still has to store 2, 3, 5, 7. SelectRange({-1, -1, 1000, 1000}) still has to clamp to 0, 0, 19, 39 on a grid built as 40 by 20.

The edge case worth settling is a range entirely off the sheet, such as columns 25 to 30 on a 20-column sheet. Plain per-coordinate clamping probably collapses that onto the last column and makes it look like a real selection. Normalizing should instead yield an empty range, and RangeRect of such a range should be null. The layout tests pin both of those facts. Undo now reads the range once and checks range.right and range.bottom against the sheet's size before restoring cells. The format and clipboard code still needs a look to make sure each caller handles an empty result rather than indexing into it.

In this file the behaviour must not move. The one-cell inverted frame keeps its pixel counts. A selection spanning frozen and scrolling rows still reports RangeRect({2, 1, 2, 4}) as 160, 16, 240, 80, and its frame is still cut at the separator. A scrolled-out selection still sets hasSelection to 1 and draws no black pixels. A drag still clears the selection until the pointer reaches another cell. Only the call syntax changes here.